The test helpers carry several near-identical classes that intercept URLs the desktop is asked to open. There is OpenedUrls here, UrlSink in another helper, and a private catcher in the user-info test, each covering a different set of schemes. I want one shared catcher that covers every scheme the tests exercise, so the tests stop drifting apart.

This helper defines OpenedUrls, which registers itself through QDesktopServices::setUrlHandler for the "file" scheme only, records each URL in a public list, and unregisters in its destructor. Its purpose is to record the files and folders a page asks the desktop to open. The gui test support already has a UrlCatcher, but it only hooks "http". Other tests have grown their own copies with differing scheme lists. Because handlers are keyed per scheme, a catcher that misses a scheme lets a real open escape during a test.

I'm widening the shared UrlCatcher to cover http, https, file, ftp, mailto and javascript. Then I delete OpenedUrls along with its declaration and the QDesktopServices, QObject and QUrl includes it needed. The callers that used OpenedUrls::urls probably need to move to the shared catcher's accessor, and that still needs checking. Tests should confirm that a file link is recorded, and that a link the code refuses to hand on never reaches the catcher.